The print dialog test builds the path to the first printed sheet in a different style than the rest of the test. It should read as one relative path, so the check that the file is replaced only after confirming is easier to follow, with no change in what is tested.

The `modified` lambda returns `std::filesystem::last_write_time` of the first sheet in the chosen output folder. The test captures it as `firstPrinted`, then answers the replace question with No and later Yes. It currently builds the path by appending "out" and "sheet-1.png" as two separate `/` steps from `m_dir`. This is an X11 test, so the separator is `/`, and appending the single relative string "out/sheet-1.png" gives the same path. The change is cosmetic. I expect it matches how the other output paths in this test are spelled, though I should check that before claiming consistency.

I am not changing other path expressions here. If some still use chained appends, I'll look at them separately rather than widen this edit. The test's meaning stays the same. After No, the sheet's write time must still equal `firstPrinted` and the dialog must stay open. After Yes, the write time must differ, because the new sheets were printed over the old ones.